The blocked array's test file carries hand-written tests that go over ground its random sequence of writes, copies, assignments and clears already walks. One checks when the directory and blocks first appear. Another checks assignment between arrays of different block sizes. Keeping both means maintaining the same expectations in two places. The file should keep only the checks the random sequence cannot reach, which are impossible sizes and the exact text of the block dump. Its opening comment should say plainly what the random sequence verifies after each step.

Two fixed tests sit beside the random sequence today. DirectoryAndBlocksComeIntoBeingAtTheFirstWrite builds a Probe<unsigned>(0, 4). It expects DirectoryLength() of 0 and a null CellPointer(0) before any write. After SetCell(0, 7) it expects a length of 128, GrowthStep() of 128, Blocks() of {0}, and that a fresh cell reads zero. It then builds a Probe<void*>(24, 10), writes at 1024 * 24, and expects a length of 48 and blocks {24}. AssignmentWithAnotherBlockSizeReplacesEveryBlock assigns a Probe(4, 3) over a filled Probe(4, 2). It expects BlockSize() of 8, a single block at slot 1, and the copied and zero cells.

My reading is that the random sequence already does assignments across block sizes. After every step it compares the array against a std::map and also checks the Blocks() set and DirectoryLength(). That makes both fixed tests redundant. Before deleting them I still need to confirm that the sequence really mixes block sizes in its assignments. I also need to see how it checks DirectoryLength(). If it only compares against a model that grows the same way, the exact values 128 and 48 are no longer pinned literally, and I can accept that only if the model encodes the growth rule itself. The other choice is to keep slimmed versions of the fixed tests. That would keep the duplication I want gone, and the same trimming is happening in the neighbouring table, set and bit-vector tests.

GrowthStep() on Probe exists only for the first-write test, so it goes with that test. Blocks(), Clear and the Dump helper remain, because the random sequence, the impossible-sizes test and the dump test still use them. The header comment gets rewritten to match what remains. The random sequence becomes the main check, covering assignments across block sizes and the blocks and directory length after each step. Impossible sizes and the dump's exact text stay as the fixed edge cases. After the cut, the remaining tests should still build and pass with no unused-helper warnings.